When writing the subtitle template bitmaps fails partway through, the files already written in that run stay on disk. The result is a half-finished set. A failed run should leave the directory as it found it: it removes the templates it created and keeps any that were there before.

Today run_subtitles loops over images and calls write_subtitle_bmp for each name. On the first non-zero return it prints the error and returns 1, and every bitmap written before that point is left behind. The fix is to clean up only what this run created. Before the loop I record, for every name, whether file_is_there reports it already present. On failure I remove names[j] for j below i, but only where it did not already exist, so a user's prior files are never deleted. Those prior files are probably overwritten by this point, but restoring them would mean backing up contents, which is more than this needs.

I use std::filesystem::remove with an error_code so a cleanup failure cannot throw and mask the original error. The return value stays 1. The failing file i itself is not removed. A test should make the k-th write fail and check that new earlier files are gone and pre-existing ones remain.